In Sea War, every turn check takes the game type as raw option text, and each caller has to pass that text in again. Nothing in the game state records whose turn it is. The window has to work out from other signals whether the computer is shooting.

I want the game state to hold two things:
- the game type, read once, where only the exact words "Salvo" and "Volley" pick those types and any other text plays as Classic;
- whether it is the computer's turn, from each hand-over to the computer until its turn ends, the user's last ship sinks, or a new game starts.

Then the timer, New Game and the user's clicks can all follow that one state.

Today `turnends` takes a `std::string_view` game type and compares it to "Salvo" and "Volley". `userturnends`, `compturnends`, `userturnover` and `compturnover` all take that same string beside the table and pass it through. Every call site must therefore carry the option text and trust that it is the same text each time. The tests repeat this: they feed "Salvo", "Volley", "classic", "" and "Salvo " straight into `turnends`, so the parsing rule and the turn rule are tested as one thing. The table itself has no notion of whose turn it is.

I'll split the parsing from the rules. The header gets a `GameType` enum, and `gametypeof` maps text to it: exactly "Salvo" or "Volley", anything else Classic. The table keeps a `gametype` field, and the turn functions read it from the table, so their signatures lose the string. `turnends` becomes a switch over the enum, with Classic falling through to the one-shot ending. I could keep the strings and compare them in more places, but then a mistyped or untrimmed option would be judged again at every shot. One mapping at one point is simpler to pin down. The same applies to the first-move option: `firstmoveof` reads it as a whole number, 1 random, 2 the user, anything else the computer, and `firstmoverfrom` then takes the enum.

For whose turn, I'll add `compturn` to the table and let the rule functions that already mark hand-overs own it:
- `userturnover` sets it when it passes the turn and resets the computer's count.
- `compturnover` clears it.
- `newgamestate` clears it, so placing and a fresh game both start with the user.
- `beginbattle` with the computer as first mover sets it.
- `compfire` clears it when it sinks the user's last ship, because the game is over and no hand-over will come.

Keeping the flag beside the shot counts means it changes in the same step as they do. The window's timer and New Game item can follow it, though that code probably still needs a look.

The edge cases are mostly in the parsing. "salvo", "SALVO", " Salvo", "Salvo " and "Volley\r\n" must all be Classic, and so must "" and "Oops". The user's turn can go on after a shot, as in Volley's second of five, and then `compturn` stays false. The computer's fourth of five in Volley keeps it true, and the fifth clears it. The computer sinking the last ship mid-turn must clear the flag even though `compturnover` is not called.

Callers elsewhere must change with this. The window code that passes the game-type text to the turn functions has to parse it once into `t.gametype` instead, and tests that call `firstmoverfrom` with strings move to the enum. The window tests should check that the ticked menu item and the turn lengths follow the same mapping. They should also check that enemy cells take no shot while `compturn` is set.

The rule tests should pin several things:
- `gametypeof` over the exact-word and near-miss texts;
- `turnends` over the enum, with Salvo counted against the shooter's own ships afloat;
- `userturnover` and `compturnover` leaving `compturn` true exactly when the computer should shoot next, whoever fired last;
- `newgamestate` and `beginbattle` setting the flag;
- `firstmoveof` over texts such as "02", " 2", "2 ", "2.5" and "-1".

In the game that sinks every fleet, the flag should stay true after each computer shot until the user's last ship goes down.